In a batch where jobs share one text format file (--udf), every job runs the text pre-pass over that file again. It decodes the UTF-8 if asked and turns the text into code words, even though the file, the tables and the encoding are the same as for the job before. On large format files this is wasted work repeated for each job. Later jobs should reuse the words already made for the same file bytes, tables and encoding. Each job must still give exactly what a separate run gives: the same output, notes (including UTF-8 fault notes), progress, status and cancellation behaviour.

Today RunPass handles a text job the same way every time. If the input encoding is UTF-8 it builds a Utf8TextSource over the file, puts a TextPrePass on top, and reads the words from that while ConvertStream runs. Progress comes from whichever layer read the text. After the pass, NoteEncodingFaults reads the faults straight from the Utf8TextSource, or the pre-pass reports that a Shift_JIS text looks like UTF-8. Nothing is kept between jobs, so a batch that shares one format file repeats the whole pre-pass for each job.

I want to keep the words a pre-pass made and replay them later. The natural place to hold them is the pre-pass setup of the tables, as a shared pointer to a store of records made in Derived. Tables that are loaded again then start with an empty store, so words made under other tables are never reused. Within a store, a record is found by the held bytes of the format file and by whether it was read as UTF-8. RunPass therefore needs one more parameter: the bytes as the batch holds them. It defaults to null so every other caller behaves as before. RunJob passes it on the --udf pass. I still need to check where RunJob gets that held buffer from the batch share.

The work goes into a single words object that reads either from a record or from the live text, and records as it goes. It has to give the pass what the pre-pass would have given at every read: the same words, textRead for progress, the kept faults with their line and column, the fault count, and looksLikeUtf8. I considered caching only the output bytes. That would lose progress and the notes, so a job would no longer match a separate run. To let the fault notes come from either source, NoteEncodingFaults should take a span of faults and a count instead of the Utf8TextSource. The "looks like UTF-8" note must also fire for the words path.

There are several edge cases. Records are used only when the pass is not reading the job's own input, when held bytes exist, and when no warning listing is wanted. The listing needs the live pre-pass and its line marks, so that case stays on the old path. A replayed record never touches the file, and the pre-pass text source is where cancellation was noticed until now. So the words path must be wrapped in CancellableSource to stop on o.cancelled in the same way. A record is kept only under four conditions. The words were made live, not replayed. They were read to the end (RecordWhole). The pass did not end cancelled. Cancelled(o) is not set. A partial record would replay a truncated text.

The record is found by the address of the held bytes. That relies on the batch giving a new buffer when the file changes. If the file is rewritten between jobs, the new bytes must not match the old record. The test should check this case explicitly.

I want two tests. The first is a unit test of the words object: it reads with mixed read sizes and compares each step of a recorded read, a replayed read (over an empty source) and a live read. The comparison covers the bytes, textRead, faults, fault count and looksLikeUtf8. The text should be UTF-8 spanning several blocks with bad bytes, and also Shift_JIS. The second is a batch test: a run of jobs that switch encoding, rewrite the format file and redefine the tables. Each job's output, notes, status and store should equal a separate run, and the records should be reused exactly where nothing changed.